In the LocalTimeCache test, the check that UTC and the fixed "<+0530>-5:30" zone leave no unsteady days sits as an unbraced one-line if around a gtest assertion. It should follow the braced style without changing what the test checks, so style checks stay quiet.

Right now the test counts, per zone, the days the cache leaves to localtime_r (unsteady). For "UTC" and "<+0530>-5:30" it asserts that count is zero, and streams the zone name into the failure message. It does this with a single-line if whose body is an EXPECT_EQ macro. Gtest assertions expand to if/else-based constructs. An unbraced if around one is the kind of thing compilers and linters probably flag as an ambiguous else or a missing-braces issue. It also breaks from the braced blocks used elsewhere in the file.

I am only wrapping the body in braces. Rewriting the condition or folding it into the assertion would alter how failures read, which I want to avoid. The comparison of the zone name against the two strings stays exactly as it is. So does the streamed name on failure. Nothing else in the file needs to change. No new test is needed: the existing expectations should pass with unchanged meaning.